The upgrade tool can already ask a device for a larger block size (blksize) and a window of blocks per acknowledgement (windowsize). It cannot use the other TFTP options from RFC 2349. It cannot tell the device the image's size in the write request, so a device whose flash is too small only finds out partway through, after it has erased. It also cannot ask the device to re-send after a shorter or longer silence. Users should be able to request both options from the command line.

Today the command-line parser knows `--blksize` and `--windowsize`. Each has a long-only enum value, an entry in `kLongOptions`, a usage paragraph in `kUsageText`, and a case in `ParseCliOptions` that range-checks with `ParseNumber` and stores into `CliOptions`. Nothing in the parser covers tsize or timeout, so even if the request builder could send them, a user has no way to ask. I follow the same pattern for two new options and add no separate mechanism.

`--tsize` takes no argument and only sets `o.tsize`. The parser does not know the image's size, and the user should not have to type it. The transfer code, which holds the image, is where the size belongs. There, once `tell_size` is set, it fills `asked.size` from `image.size()` just before `SendWriteRequest`. `--timeout` takes seconds and accepts 1 to 255, which is the range RFC 2349 allows. A value outside that range fails with a message in the same style as `--windowsize`. Both new enum values go after `kWindowsize` and before `kImageVersion`, so the list stays grouped. Because `CliOptions` gains `tsize` and `timeout`, the mapping into `RequestedOptions` probably needs a look as well.

On the testing side, the interop test against tftpd-hpa and atftpd should check that the agreed size and time-out come back equal to what was asked. Servers take these two options exactly as sent; they never negotiate them down. The simulated device needs to accept both options and to hold a capacity. When a request tells it a size larger than that capacity, it should answer "Disk full" before it erases anything, and a test should pin that refusal down.